Flipper Zero music files ("Filetype: Flipper Music Format") are taken for RTTTL tunes, and a save filter is missing: saving to a name like buzzer.h does not pick a format. Both should be recognised, and the file tables test should cover the save side.

Today `DetectFileType` looks at the first text line. It recognises `$MUS$` and `BEGIN:IMELODY`, then falls back on the hint and the RTTTL path. A Flipper file's "Key: value" lines, once joined, pass for an RTTTL tune, so a hint of `kTypeRtttl` yields the wrong type. I am adding a file type after `kTypeImelody` and matching on a first line that starts with "Filetype:" and contains "Flipper Music Format". That check goes next to the other header checks, before the hint handling, so a misleading hint cannot override it. A detection test passes a full Flipper header with an RTTTL hint and expects the Flipper type.

On the save side, `SaveFilters()` grows by one. The FileTables test currently pins ten filters, so it must now expect eleven. It should also check that `SaveFilterForFile` resolves "buzzer.h" to a filter with format id 22. That id is probably the melody library's id for this output. I assert the lookup is non-null before dereferencing it, so a missing filter fails the test cleanly instead of crashing it.